The string setter for fixed-size character arrays decides whether the text changed by comparing the stored text as if it were always terminated. These arrays live in shared payloads that another process may leave without a terminator, and then the comparison reads past the variable's own bytes. The check should stay within the variable, so that only a real change stores the text and posts the event.

The `setVariable` overload for `std::array<char, N>` returns early when `std::strcmp(target.data(), value)` reports equality. Otherwise it copies at most N - 1 characters with `strncpy`, forces `target[N - 1]` to `'\0'`, and posts the event. `value` is a proper C string, but `target` is not guaranteed to be one. If the bytes in shared memory hold no zero and match the first N characters of `value`, `strcmp` runs beyond N. My fix takes `strlen(value)` and compares `length + 1` bytes with `memcmp`, but only when `length < N`. That reads at most N bytes of the target and includes the value's terminator, so a matching prefix followed by junk does not count as equal.

When the text is N or more characters, the new check never matches, so the setter copies the truncated text and posts the event. The old check also never matched in that case when the target was properly terminated, so that behaviour does not change. An unterminated target whose first N - 1 bytes equal the value fails the comparison at the terminator. The setter then rewrites it and posts, which repairs the terminator. I also put the two setter declarations on tidier lines. A test should cover three cases: equal text posts nothing, changed text posts exactly one event, and a target filled with non-zero bytes is rewritten and terminated without reading past it.